When the slideshow runs as the screen saver on X11, it only maps its window again after another client unmaps it. Another client can still move, resize, reparent, lower or cover the window, and the desktop then shows through. The screen saver should stay over the whole screen, with only its own prompt above it. The user's own shows and previews should stay free to move.

Today frmSlideshow has keep_mapped, which only re-maps the window after someone else has unmapped it. The screen saver's duty is wider than that. Its window has to cover the whole screen, and any X client may move it, resize it, reparent it, lower it or stack something above it. I plan to replace keep_mapped with keep_covering, which checks all of these and puts the window back. It returns true when it had to act, so callers can tell whether anything changed. A separate cover_reported handles what the X server tells us about the window, so the fix is driven by events and not only by polling.

The X-specific tracking goes into an x11::screen_cover. I forward-declare it and hold it in a unique_ptr, which keeps X headers out of this header. It is created only for the screen saver, never for normal shows or previews.

A window manager might answer every put-back with another change of its own, and that would loop. To stop this I count the put-backs made in answer to reports within the current second, using cover_second_ and cover_answers_. Past a limit, the periodic midi_timer checks take over. The exact cap still needs to be chosen in the source file.

A test should pin down three things. An unmapped, moved or covered saver window is restored. A preview window is left alone. A window manager that fights back does not cause a busy loop.